The open-window test's watcher finds message boxes and the load's progress dialog by polling the active modal widget from a zero-interval timer. A box or dialog that opens and closes between two timer passes can be missed. The test then records the wrong titles or never cancels the load. Whether a box is caught depends on event timing, so the test can be flaky. The watcher should see every dialog as it opens, answer message boxes and cancel the load the same way each run, and match how the other test files watch their modal dialogs.

Today OpenWatcher is a QObject with a QTimer started at 0 ms. On each timeout, look() does two things. If m_cancelLoad is set and the progress dialog is visible, it emits canceled once. Then it casts QApplication::activeModalWidget() to a QMessageBox and, if the box is visible, records its title and notes whether the progress dialog was visible or its show timer was running. The trouble is sampling. Only the top modal widget at the moment of a pass is examined, and anything that appears and goes between passes slips by.

The other test files are moving to a shared ModalWatcher, which calls a handler with each QDialog as it is shown. I'll build OpenWatcher on that too, holding a ModalWatcher member built with a lambda that forwards to look(QDialog*). With that in place the class no longer needs to be a QObject, and the QTimer goes. Inside look, the cancel check becomes a test that the shown dialog is m_dialog, since being told it opened replaces asking whether it is visible. The box check becomes a qobject_cast on the shown dialog. I'll keep the rest of look's body, including the aShowTimerRuns check, as it is.

One ordering detail: m_watcher must be declared after m_dialog and m_cancelLoad, so it is constructed after them and destroyed before them. It might otherwise fire into fields that are not set up yet. The existing tests should pin down that the box titles come out in order, that the load is cancelled exactly once on request, and that dialogAroundABox keeps its meaning.